The WebKitGTK shell's windows, session handling and shell pages reach the page bridge through the host that embeds it. That ties the page functions, the server lock and the shell-page keys to the host object. These should depend on the bridge alone, so the host stays only a window and the bridge can be created and attached separately.

Today a browserWindow holds a host pointer, PageHost. In this file, userMayChangeServer reads window.PageHost->Bridge.ServerLocked, and that is why the file includes shell/host.h. The other users go the same way. The certificate-bypass note and shellPageKeyFor in the shell page actions take the host. The session's change-server action and answerLaterStarts keep a host as well. main sets window->Bridge.ServerLocked directly. I am moving the bridge out to a pageBridge that is built over the window's pageSide() and attached with attachBridge. Once that is done, a host pointer on the window only stands in for the bridge. So I'm replacing it with a pageBridge pointer, PageBridge, instead of keeping the host and adding an accessor.

Here the change is small. The include becomes bridge/bridge.h, and the check becomes PageBridge non-null and !PageBridge->ServerLocked, still only for the main window. Popups keep a null pointer, so they never offer the change-server path and never get a key. attachBridge has to set Record->PageBridge when the record exists. Whether a record made later picks up Bridge is something I still need to check. A test should pin down three things: the main window offers the way back only while unlocked, popups never offer it, and neither does a window whose bridge was never attached.